When a list's load fails, the lasting failure line goes below everything the list shows, including a loading footer that is idle and shows nothing. If the list almost fits its screen, the line has no room below that empty footer. The list then gets extra room and becomes scrollable only to reach the line. That is wrong: the line should take the empty footer's place, and the list should stay still. When the footer starts spinning again, the line should move below it. A second problem: if the line arrives while the list is gliding or bouncing to its end, the list stops short and the line stays out of sight.

Today `placeLine` takes the bottom of the content as the list shows it at rest. For a `ListViewBase` that is `shownContentBottom()`, which counts footers. It then searches below that point for the largest clear band, or, for a later page's line, the first band with room, while avoiding the rows that overlays cover. If no band reaches `kLineMinHeight`, the line follows the content and the list keeps `m_room` so it can be scrolled to the line. A list that fits its screen, with a loading footer at rest as its last element, ends up with a line hanging below an empty footer. It also becomes scrollable when it should not be. The footer's area is blank, so the line could stand in it.

I want a second bottom, `filledBottom`. It starts at `contentBottom` and is pulled up to the top of each visible, not-hidden `ListFooter` that sits at the very end of the content and reports that it shows nothing. Footers also need a way to say that, so the footer interface gets a virtual `showsNothing()` that returns false by default. Loading footers will override it.

I keep the rule that the line goes below the content when there is room. Only when the band found below `contentBottom` is shorter than `kLineMinHeight` and `filledBottom` is higher do I search again from `filledBottom`. I use that second band only if it is tall enough. To avoid repeating the band search, I turn it into a lambda that takes the starting content y. This way a list with room below its footer places the line exactly as it does now. I chose this over always ignoring empty footers, which would move lines in lists that never had a problem.

Once the line stands in the footer's place, a change in the footer's look must trigger a new placement. When the indicator starts running, the line has to move below it, and the list may then need room again. The simplest hook already exists: placement reruns when a watched overlay view changes. So I add the footer's direct child widgets to the overlay list. That means `watchOverlays` must be called after the footer loop, not right after `coveredRows`.

The glide case is separate. If the line is placed while the list is decelerating, the glide or bounce target was set before `m_room` existed. The list therefore stops at its old end with the line just out of sight. I record that case with a flag, but only if the line is not in sight and the content did not move. I then connect to `deceleratingEnded`. At rest, I reveal the line only if the offset is at the content end, which is the maximum offset minus `m_room`. I also skip it when that end is at the minimum offset, because a list whose end is its top may just have bounced back up. A list that came to rest elsewhere stays where it is. A new drag clears the flag in `followContent`, since the user's hand decides, and `hideLine` clears it as well.

Tests should cover a list whose header leaves too little space under the header and footer. At rest the line's top must be above the footer's bottom, and the maximum content offset must equal the minimum. After a reload held back at the server, the footer must spin and the line must still show, probably below the footer. `standsClear` also has to stop requiring the line to be below a footer that shows nothing.